When the program is upgraded, the run folder keeps the shipped templates and settings files from the first install. Missing files are copied in, but a file that already exists is never replaced. Sellers who never touched a template therefore never get the improved one. After an upgrade, untouched copies should follow the newer shipped version, and anything the seller changed must stay exactly as it is. When a template the seller edited has a newer shipped version, the seller should be told once per version, with the place where the shipped copy can be found.

SeedRunDirectory walks the config and template trees under the share folder and creates every directory. It copies a file only when the target does not exist, then adds owner write permission. Nothing else happens to a file that is already there. ChooseRunDirectory calls it on every start unless the root is the share folder itself. So an upgrade changes nothing for existing sellers, and an old 圆通速递.grf or 拿货单.grf stays forever.

Comparing the run file with the shipped file is not enough. A difference could mean the seller edited the file, or it could just be last version's shipped copy. File times are no better, because copying and installing reset them. I need a record in the run folder of what was laid in for each file, probably a content hash. If the file still matches its record, nobody touched it, and it can follow a newer shipped version. If it differs, it is the seller's and stays. The record also has to remember which shipped version the seller was last told about, so the notice comes once per version. A start that collects no names, such as a caller passing no list, must not mark a version as told. Otherwise the next interactive start would never mention it.

A folder laid by an older build has no record. There I have to treat every file that differs from the shipped one as edited: keep it and name it if it is a template. A file that is equal to the shipped one is simply recorded. Settings files such as 快递公司.ini are kept when changed but never named, because telling a seller that a settings file is newer gives them nothing to act on. The seller's ini keeps its own sections, and shipped additions are not merged in. When a file is overwritten, the write permission fix has to be applied again. Names go into the list as paths below root, in walk order, config tree first.

SeedRunDirectory gains an optional QStringList* for the newer names, and ChooseRunDirectory passes it through. main hands over a list on AppSession. MainWindow then shows it once after opening the store, with the share directory path so the seller can compare or replace. After that it clears the list. Header comments need to describe the new behaviour.

The test should seed once and check that nothing is named. Then it edits a template and the ini, and ships newer versions of both templates plus a changed ini. It checks that only the edited template is named, that its bytes are the seller's, that the untouched one became the new version, and that the ini sections are the seller's. A second seed names nothing. Next, a new shipped version seeded without a list, then with one, must name the template again. Finally, removing the record and resetting the untouched file to an old version must get both templates named and keep the old bytes.